Several places work out the extents of a point set with their own hand-written min/max loops, including the polygon-mapping code. These copies are repetitive and easy to let drift apart. They should all share one bounding-box calculation, and mapped polygons must come out exactly as they do today.

In MapPolygonPoints I currently seed minX/maxX/minY/maxY from points[0] and loop over every point. I then take rx and ry as the spans, each clamped to at least 1.0. The shape outline code and the polyline auto-size code repeat the same loop. QPolygonF::boundingRect already returns these extents: left and top give the minimums, and width and height give maxX − minX and maxY − minY. So I can build a QPolygonF from the points and read minX, minY, rx and ry from its bounding rect. The result is numerically the same, and this file already uses QPolygonF as its return type.

The degenerate cases keep their behaviour. With a single point, or with points all on one vertical or horizontal line, the width or height is 0, so the existing std::max(1.0, …) clamp still applies. Negative coordinates are fine, because left and top carry the true minimums. For an empty vector, boundingRect gives a zero rect where the old code would have indexed points[0]. I still need to check whether callers guard against empty input. A test should pin down identical mapped output for an ordinary polygon, for a degenerate collinear set, and for one with negative coordinates.